Text-tag start and end texts are expanded again at every change of character format. In a large document this costs a lot, even though the expansion for a given format and look usually yields the same text. The tag expansion should be able to reuse such results cheaply. It must still respect the existing conditions under which memoised results are not used at all, and it must give the same output.

Lookup in the memo code decides inline whether reuse is off: it checks for an unwinding expansion, for the kDebugTraceExpansion debug bit, and for SwitchedOff. The new tag-text cache in the output code needs that same answer before it looks anything up, so it does not have to go through Lookup and bump the epoch. I am moving the three-way test into a Usable(engine) function that Lookup calls and that is declared in the header. This keeps one definition of "reuse is off", so the two paths cannot drift apart. Callers then add their own extra conditions, such as no active recordings and no computed-setting watch.

The cache also has to inspect the entry that an expansion produced, to see whether it read only the format, look and rule settings. So Record and ExpandReusing need to hand the entry back. RecordScope::Keep will store the entry it inserts in a kept member before moving it into the list. Record copies that out only when the caller passes a pointer. On a hit, ExpandReusing hands back the entry it reused. When Keep keeps nothing, kept stays empty. A test should check that Lookup still reports kOff under tracing and unwinding, and that a kept entry is returned only when it was actually stored.